When a video runs out before the end of the work area, the command-line export now finishes quietly. It reports success with fewer pictures than planned. It should fail and say where the video ends and how many pictures were written. When the export rate is above the video's frame rate, it should instead note that the video has no pictures after a given time.

In ExportVideo today, status turns to ExitFailure only when some pictures could not be written or an animation was not saved. A run whose decoder stops early, because the file is cut short or its header claims more than it holds, gives a summary that looks complete. The export job is going to record the last picture's time in VideoEndUs, and EndedEarly for a real cut, so the CLI only has to read those. I print VideoEndedText through PrintError and set ExitFailure, which keeps the wording the same as the completion dialog's end note. When the rounds simply outrun the video's pictures, the video is whole. That is not a failure, so it goes as a short clause in the summary line, formatted with ClockText.

Tests should cover a truncated video, which should exit with failure and show the expected text with written and frameCount. A high-rate export of a whole video should exit normally and include the "no picture after" clause. A normal run should show neither message.